When a VxFS phi line has a name containing a NUL byte, tokenizing cuts the name off at that byte. A chain named "\0x" becomes a chain with no name, and saving a template then drops it. Names should keep every byte, NUL included, whether the line is decoded as UTF-8 or as Latin-1.

VxFSPhiLine::tokenize splits the line on blanks and turns each token into a QString through the helper decoded. That helper uses QString::fromUtf8 or QString::fromLatin1, depending on whether the line is valid UTF-8. The current test only checks that a NUL does not end the line: a name with a NUL still counts as three tokens. It never looks at the text of the tokens. The real cause is that the QByteArray overloads of fromUtf8 and fromLatin1 stop at the first NUL. So "a\0b" decodes as "a", and a name that starts with NUL decodes as empty. I will give both calls the token's constData and size, so the length comes from the bytes themselves. A comment will say why.

The tests need to pin down the full token list for "1 a\0b xyz", with the middle token three characters long. They also need a leading NUL on a Latin-1 line, where "\0\xe4" would be invalid UTF-8 and so decodes as Latin-1. That case must come out as NUL followed by ä. It also shows that a NUL does not count as a blank. Whether isValidUtf8 handles embedded NULs correctly still needs a look.